Each benchmark program builds its own sandboxed platform settings by hand: the home, temp, support and system-root folders under the run's base directory, a defaults file, and catalog and release endpoints that point at a local port where nothing listens. The same block is copied into several benchmarks, and the copies have already started to differ, for example in their comments. Every benchmark should get an identical sandbox from one shared place. The typing benchmark should also stop depending on convenience accessors on the view and reach the table the way a test or user would.

Today the typing benchmark starts from Platform::Settings::forThisMachine(). It points homeDir, tempDir, appSupportDir, systemRoot and userDefaultsFile into the base directory and sets catalogApiBase and releaseApiBase to a local address where nothing listens, so the download fails at once and the generated catalog stays. It creates the home, temp and support folders and installs the result through Platform::ScopedOverride. The log-streaming benchmark and the installed-decode benchmark repeat this block almost word for word. The only differences are the comments, and the decode benchmark has none. Each copy can drift on its own, which is the real problem.

I'll add a shared header, BenchPlatform.h, with a benchPlatform(base) function that returns the filled-in settings and creates the folders. Each benchmark then just writes Platform::ScopedOverride platform(benchPlatform(base)). Returning the settings rather than the override keeps the RAII object's lifetime in main, where it belongs. The helper must create the folders the same way the inline code does, and it should probably hold the comment explaining why the endpoints point at a dead port. The header also has to be reachable from every benchmark target, so the build files need a look.

In the typing benchmark I'll also stop calling view.table() and view.rowCount(). Instead I'll find the table with findChild<QTableView *> by the object name catalogTable and read rows from table->model()->rowCount(). This matches how the search field is already looked up by name, so the benchmark only relies on object names. I still need to check that the table really carries that object name, or findChild returns null. I also need to check that the model's row count equals the filtered count the old accessor gave, so the final check against catalog.size() still holds. A check that all three benchmarks still run under the offscreen platform would pin this down.